When a request fails, the generic request layer judges whether the request could have reached the service by a shorter list than the payment code uses. A failed TLS handshake, a proxy asking for authentication, a protocol error, or a body the transport never took is treated as "may have been sent". Both places should reach the same answer.

Today `neverConnected` returns false on a time-out and otherwise accepts only ConnectionRefused, HostNotFound, ProxyConnectionRefused and ProxyNotFound. `QXNetRequest::finished` stores that in `failureSentNothing_`. The payment outcome code keeps its own longer switch, which adds SslHandshakeFailed, NetworkSessionFailed, ProxyAuthenticationRequired, ProtocolUnknown and ProtocolInvalidOperation. It also checks `bodyUnsent` before anything else. The two lists have drifted apart, so the generic layer is more pessimistic than the payment logic, and it ignores an unsent body.

I'll move the full error list into QXNetwork as a check on a bare error code. That way the payment code, which holds `WalvexHttpError::code` and not a reply, can call it. A reply-level check will combine it with `bodyUnsent` in the same order the payment code uses: an unsent body counts even after a time-out, and a time-out otherwise counts as open. `neverConnected` goes away, its caller switches over, and the header comments move too.

Tests should pin down the following. An SSL handshake failure counts as sent-nothing. A time-out with the body still unsent counts as sent-nothing. RemoteHostClosed and ContentReSendError count as open.